Status-dialog links are hard to read on some themes. On dark palettes, such as Fusion's dark scheme, the theme's link colour can sit too close to the background. On a mid-grey background the usual blues don't stand out at all. Links should read on every background. Light themes should keep the classic blue (0, 0, 192). A dark theme's own link colour should be used when it is readable, and otherwise something readable should replace it. Separately, a short link that fits on one line should not be broken when the message wraps.

Right now the link in the status message is coloured without regard to the window background. On a light window that is fine. On a dark or mid-grey window it can vanish. I want one small decision function that takes the background and the theme's link colour and returns a colour that reads. Next to it I want a contrast-ratio helper, so the rule has a measurable bar: at least 4.5, the usual threshold for normal text. I'll put both with the status message code so the dialog and the tests share them.

The order of preference matters. On a light background I keep the classic blue (0, 0, 192) even when the theme offers something else. A light palette reporting pure blue, or white with Fusion's (42, 130, 218), should both yield the classic blue, so the look stays familiar. On a dark background I respect the theme's link colour if it clears the bar, for example a pale blue like 0x8AC8FF on 0x2B2B2B. If it does not clear the bar, as with Fusion's link on (53, 53, 53), I fall back to a fixed light blue, 0x8AB4F8. Mid grey (118, 118, 118) is the awkward case: neither the classic blue nor the light blue reaches 4.5, so the last resort has to be white. I would rather test each candidate against the real ratio than pick by a lightness threshold, because the threshold approach is exactly what fails on mid-tones.

The data-driven test should pin the exact colour chosen for each background. It should also check the ratio independently, printing the value on failure. That way a change to the fallback colours can't quietly drop below 4.5.

Wrapping is a separate fix in the same area. The current wrapper probably cuts at slashes even when that is unnecessary. In "see http://x/w/77", starting at offset 4 with a width of 14, the link spans 13 characters, so it fits and should come out as a single line from 4 to 17. I'll add that row to the wrapLines data. The existing rows must keep passing: separators aren't split inside a run, an over-wide run is cut, and a link starts on a new line. Those rows guard against making the wrapper too eager to keep things whole.